The stream check's help and diagnostics should name the command that actually runs it. Today only this binary's parse errors say "vexil-stream-check". The help text and runtime messages are not tied to the invoking command's name. That makes reuse from another entry point print misleading output.

Right now main builds the args vector, calls parseCheckOptions, and prefixes parse errors with a hard-coded "vexil-stream-check: " literal. For help it prints checkHelpText() with no arguments. Otherwise it hands off to runCheck(options, cout, cerr). Whatever command name the help text and runCheck's error output use is therefore fixed inside the library, probably as a literal there. If the check is driven from another front end, those messages would name the wrong tool. I want the caller to own the name. I'll keep one constant in main and pass it to checkHelpText and runCheck as a string_view, and reuse it for the parse-error prefix so all three agree.

Another option is for the library to read argv[0]. I prefer an explicit name, because argv[0] can be a full path or a symlink. The library signatures for checkHelpText and runCheck have to gain the parameter. Their other callers and tests will need updating too. I also need to check that <string_view> is reachable from these includes. Tests should confirm that a custom name shows up in the help text and in runCheck's stderr messages, and that exit codes such as kCheckUsage and kCheckPassed stay the same. The header comment should also say this is the stream check on the command line.